When one 802.1Q port edit is applied to several selected switches, each switch should get rows built from its own port configuration and 802.1Q port table. Those tables should be read from that switch first, not assumed. Otherwise a switch can be sent rows that do not match what it holds.

The console end-to-end test selects several switches and opens the TModuleVlan8021qPort page. It waits until the list view has rows, then edits row 0: it sets the type to Intp::vlHybrid and types into the tagged editor. It never checks that every selected switch has had its TPropertyPortConfig and TPropertyVlan8021qPort read. A row count above zero only shows that the displayed switch answered. I want to make the other switches read their own tables first, so the rows sent to each switch are based on what that switch reported. The page-level test now gives the second switch its own port names, port config and 802.1Q port table. After apply it expects a second ccVlan8021qPortSet frame whose payload matches the first.

In the end-to-end test, I add assertions right after the rows appear and before any editing. They should state that every selected switch has read both properties. An EveryRead-style helper over the selected devices fits this. I still need to check whether it exists or has to be written in the fixture. Asserting the order of reads is probably too brittle. Asserting that each switch read both tables is what the behaviour depends on.